The history lines a backup run writes ("was backup saved at", "was not backed up at", "was deleted at", "was restored from", and others) are each assembled by hand wherever they are logged. The same wording is repeated and can drift between the copy, zip, restore and pruning paths. One place should own every line's exact text, so the history log stays consistent and the wording can be tested.

Right now the copy run, the zip run, the restore and RunPruning::removeChosen each concatenate their own history lines from fragments like " was not deleted at " plus now plus ": " plus a reason. Only the deletion line has a helper, RemovalLine, and it sits with the pruning code together with its countOf helper. The text for a saved file appears in at least three places and the "not backed up" text in two. I want one small header holding a function for each kind of line: Saved, NotBackedUp, Deleted, NotDeleted, Restored, NotCreated and CreatedWithWarnings. Callers then pass only the name, the time and the reason, limits or backup name.

RemovalLine and countOf move into that helper and become the Deleted function. Its "(keeping N copies / M days)" output has to stay exactly as it is, and the existing cases that test it should pass unchanged under the new name. In removeChosen, the Removed branch calls Deleted and the failure branch calls NotDeleted with removal.reason. Each file that logs needs the new include. The test should pin down the exact text of each line, especially the singular and plural forms and a limit of zero, which leaves that part out of the keeping list.